Long file and picture names are silently cut short. The picture name in render settings stops at 80 characters, and only its first chunk is read. A truncated name can point at a different file. Names should be taken whole, over every chunk, up to the first newline or NUL.

Right now apply_settings reads the picture name from slot 15 with string_text. That reads only the first chunk, and chunk_length_word gives its length, falling back to strlen. The text is then cut at the first newline, capped at 80 characters, and cut again at a NUL. So a long name, or one spread over several chunks, comes out shortened or partial. Writing under the start of a long name can land on some other file. The same kind of truncation shows up in the mesh, shader, texture, polyset and writenode handlers, and in frame_name.

I don't want each caller trimming text on its own, so I'll add one shared helper, string_file_name. It walks every chunk with for_each_chunk and stops at the first newline or NUL, even when that falls in a later chunk. It has no length limit, and a null String gives "". apply_settings calls it. An empty result still falls back to default_picture_name. Tests should check that names longer than 80 characters survive, that a name split across chunks comes out joined, and that a newline inside a later chunk ends the name.